The generator that builds a sample class of students' saved tests has a few lines that do not match the project's formatting. One continuation line is indented a column too far, and two statements run past the line-length limit the rest of the code keeps to. I want it brought in line so a format check passes cleanly.

The code is right as it stands. It computes the logistic chance of a right answer from ability, practice and the question's difficulty. It picks the account name, which about 3 % of the time is the next student's name, and it pushes the started and saved stamps with the fingerprint. The only problem is layout. The second line of the exponent expression sits one column to the right of `ability`, the first operand inside the opening parenthesis it belongs under. The ternary that chooses `account` and the `push_back` of the stamp tuple both run longer than the width the other files are being rewrapped to. That width is probably about 100 columns, since the report writer's long lines are being split at much the same point.

I will move the continuation back by one column. I will break the ternary so each branch sits on its own line under the `=`, and put the braced initializer on its own line inside `push_back`. Rewrapping lines changes no behaviour, so the same seeded output should come out. The check to run is the formatter over the file, which should report nothing.